The test sources do not match the project's formatting style. In this file, `<dirent.h>` sits out of alphabetical order among the system includes, and two trailing comments in the seek test are padded with extra spaces. They should be tidied so a formatter check passes and reviews stay free of whitespace noise.

In this file, `<dirent.h>` sits after `<sys/stat.h>` instead of leading the system-header block. The two `SetPosition` expectations near the end of `ReadWriteSeekAndEndOfFile` carry comments that are hand-aligned with a column of spaces rather than the two spaces before `//` that the formatter produces. The other test files in the sweep have the same kind of drift: a long `Has` call with a wrapped argument, initializer tables packed several rows per line, and padded comments. So this is probably just what running the project's formatter gives. I'll accept its output rather than hand-align or re-sort to my own taste, because a hand-edited result would drift again the next time anyone formats.

Nothing in the behaviour changes. Moving `<dirent.h>` to the top of the angle-bracket group is harmless, since these system headers don't depend on their include order. The comments keep the same wording. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass leaves the file untouched.